Two kinds of texture loss go unnoticed today. When the view closes and reopens with a new renderer, a render target is rebuilt empty, but its content id stays the same. Anything that compares content ids, such as deciding whether a frame changed, therefore treats the blank target as the old pixels. A renderer reset that drops every target's pixels has the same problem. It should change each target's id and leave loaded pictures alone. Separately, a picture file cut short inside its format signature (a few RIFF bytes, one byte, an empty file, a bare PNG signature) should get one refusal line naming the file, not a failure from the header reader.

A render target made with `CCTexture2D::createRenderTarget` hands back its SDL texture through `sdlTexture(renderer)` and reports a `contentId()`. With one renderer, asking twice must keep the same id, because the pixels are still there. After `director()->reset()`, closing the view and opening it again, `CCSDLRenderer::current()` is a different renderer. The target then has to be created again, and the new one starts empty. The id does not change today, so code that keys on it probably reuses whatever it cached for the old pixels.

The fix is to give the target a fresh content id whenever its SDL texture is rebuilt for a renderer it was not made for. The id should also change on an explicit loss of every target's pixels, which the test reaches through `CCTexture2D::targetsLost()`. I still need to check whether that call already exists or has to be written. Either way, it must touch only render targets: a picture from `addImage` can be uploaded again from its file, so its id stays. I prefer a new id over trying to restore the old pixels, because the pixels are gone. Only whoever draws into the target can refill it, and a new id is how that caller and any frame comparison learn they must.

The header reader is the second problem. It looks at the first bytes to tell PNG and JPEG from WebP, QOI, SVG and others. A file shorter than the signature it might begin seems to drive that check past the end of the data and throw, and the loader then logs "reading it failed". A short header should simply fail to match any known signature. The RIFF cases cover the edges: "RIFF" alone, seven bytes with nulls, and "RIFF1234WEB" at eleven bytes, one short of a full WebP tag. A single "R" and an empty file also belong here. Each should be refused as "is an unknown format, not a PNG or JPEG picture". The PNG signature followed by two null bytes is different: it matches PNG, so it should fail further on with its own refusal, not the unknown-format one. Every length check has to compare against the available size before it reads.

The tests should pin the following down. For targets: the id stays the same on repeated requests from one renderer, changes after a new renderer, and changes again after a loss, while a picture's id stays the same across that loss. For short headers: one log line naming each of the six files, `addImage` returning null, exactly five unknown-format lines, and no "reading it failed" line at all.

Other code that caches by content id, probably the frame comparison, needs a look to confirm it reads the id fresh each frame. The place where a renderer reset is handled also needs checking, so that it actually reports the lost targets.